When a stock slot runs out of cards, the picture of the last card stays visible on the table in slots that have no empty-slot marker. The empty slot should look empty, with the table background and the slot edge showing, so players aren't misled about what remains.

DrawStockSlotTop currently handles an empty pile by calling only DrawStockSlotMarker. For slots that have a marker, that marker probably covers the old card image. For slots without one, nothing overwrites the spot on the canvas, so the top card that was drawn last time stays there. The fix is to clear the slot rectangle first by copying the matching CW() by CH() area from background_ at the slot's x and y. Then I redraw the slot's edge with DrawStockEdge, passing a count of 0. After that I still call DrawStockSlotMarker, so slots that do have a marker look the same as now. That means the empty branch gets braces around three calls.

I am choosing to restore the background rather than make every slot draw some marker. That keeps the existing marker artwork unchanged and fixes every marker-less slot in one place. I still need to check that the argument order for DrawStockEdge fits an empty pile. The non-empty branches (face-down back for slot 0, top card otherwise) do not change. A test should empty a marker-less slot and check that its area matches the background plus the edge, and should also check that slots with a marker still show it.